The test sources do not follow one consistent layout. Some lines run past the column limit, and trailing comments are padded with extra spaces. This makes automatic formatting noisy and review diffs harder to read. The tests should be laid out the way the project's formatter wants, with no change in behaviour.

In the RecordBinding test, the childFirst member carries a trailing comment padded with several spaces. Inside a nested loop there is also an EXPECT_FALSE whose streamed message makes the line very long. Neither matches what the formatter produces. The other test files have the same kinds of drift: long SQL string cases on one line, one-line struct definitions, and comments aligned by hand. So I am treating this as a formatting pass across the tests, not a local fix. I will let the formatter's rules decide. That means one space before a trailing comment, and breaking the streamed message onto a continuation line indented under the assertion, instead of hand-aligning things some other way.

Nothing semantic may change. The condition startsWith("orv") stays the same, and so do the streamed objectName and property text, the cases "root first" and "tab first", and the forgetLoaded check. A quick check is that the tests build and pass exactly as before, and that running the formatter again leaves them untouched.